The C demo program still writes pointer declarations as `char16_t *wide`, with the asterisk next to the name. The C++ sources use `char* p`, with the asterisk next to the type. The demo should follow the project's style so that formatting and lint stay consistent everywhere. Its behaviour should not change.

In the C demo, `widen` and `main` put the asterisk against the variable name in several places: the return type and parameter of `widen`, its `wide` buffer, `argv`, and the `source` and `target` locals. The C++ files being tidied in the same pass put it against the type, as in `const char* fname_s` and `const std::uint8_t* data`. The demo is the odd one out. That probably makes a project-wide format check flag it, and it reads inconsistently next to the library it exercises.

This change is whitespace only. `sizeof *wide` keeps its space because it is a dereference, not a declaration. I stay with one pointer per declaration, so the "char* a, b" trap does not arise. Nothing else in the file needs to change. No test is needed beyond confirming that the demo still compiles and behaves the same, and that the format check passes on this file.